Some window addresses name a parameter in only some of their ranges, for example "FEkIn;18FEkMix/kB;08FEkMtx;04FEkMix/kB". Today a range written without "/" and a parameter name is built like an element-only address and lands on its element's first parameter. A control meant for one parameter can therefore show or write an unrelated value on the kinds of channel that lack it. Such a range should resolve to nothing, stay connected but never become ready, and keep its place in the channel counts. Addresses that name no parameter anywhere should still address whole elements.

Right now buildRanges treats each range on its own. It looks up the element name and the optional parameter name through the context. An unknown name gives element 0 and parameter 0. A known element with no parameter name ends up on whatever the lookup returns for a bare element, which for element-only addresses means its first parameter. That is right when the whole address is element-only, like "FCkMix" or "FEkIn;18FEkMix;08FEkMtx". It is wrong when a sibling range names a parameter. In that case the author is saying that this kind of channel has no such parameter, and binding it to the first parameter of its element writes somewhere unintended.

The distinction belongs to the address as a whole, so I first scan all range texts with std::any_of for a parameter. When one is present, every range lacking a parameter gets element kNothingElement, a new constant of -1, and parameter 0. The header comment describes the meaning of -1: an address with that element is never ready, so a bound value shows nothing new and writes nothing. That check still needs a look wherever readiness is decided. I prefer this to dropping such ranges. Dropping them would shift every following start and break chooseRange for positions in those channels. Reusing element 0 is no good either, because it already means "unknown name", and the two cases should stay distinguishable.

The code, start and count have to survive, so the lookup still runs for a range that resolves to nothing. A head needs its element's channelCount: "FEkIn" must still count 48 for the later starts to come out right. An unknown head keeps kUnknownElementCount. The key-select special case has to be guarded too. Once parameter is zeroed for a nothing range it cannot fall between kKeySelectFirstLimited and kKeySelectLastLimited anyway. Making the condition also require !nothing states the intent: "F6kKey;01FEkMix/kSel" keeps its count of 8 from channelCount and its F6 code rather than switching to FE.

Tails without a name ("18FE") or with an unknown one ("08FEkNone") in a parameter-naming address also become nothing, since they carry no parameter. The existing tests that mixed plain tails into parameter-naming addresses encoded the old behaviour. In StartsAreRunningSumsOfCounts the last tail becomes "04FEkMtx/kA". In TailsTakeNoPrefixAndUnknownNamesGiveElementZero every range without a parameter gets "/kA", so that test keeps checking element 0 for unknown names and not the new sentinel.

A new table-driven test should pin down a few cases. Element-only addresses keep their element and parameter 0. A missing parameter on the head or on a tail gives kNothingElement while start and count stay put. Nameless and unknown tails resolve to nothing. An unknown head still counts 48. The key-select head keeps code -10 with count 8. I also want to choose a range for positions 3 and 75 in "FEkIn;18FEkMix/kB;08FEkMtx;04FEkMix/kB". The test should check that chooseRange picks ranges 0 and 2 and that resolveRange still yields channel 3 with element kNothingElement. That proves the range stays connected but carries nothing.

The header comment and the buildRanges doc need the new rule spelled out, and the windows' binding test must stop expecting a positive element for plain parts of parameter-naming addresses.